The room info reply passes its "icon" address straight to the window, so a room picture can point at a local file, a network share, plain http or a data address. Member avatars and message pictures are moving to https-only; the room icon should follow the same rule, with anything else leaving it empty so the default picture shows.

Today fillInfo copies text(info, "icon") into the map unchanged, while online and profile get their own small cleanups. The address comes from the server and ultimately from whoever set up the room, and the window loads it as-is. Elsewhere I am routing member avatars (onSelfMemberInfo, onMemberList) and message pictures through PictureSourcePolicy::shownAddress. The message tests expect https addresses to pass through and file, http and data addresses to come back empty. Leaving the room icon out would keep one path that loads arbitrary addresses.

I call the same shownAddress here rather than writing a scheme check inside fillInfo, so every path follows one rule and a later change to that rule reaches all of them. An empty icon probably stays empty, which the window already treats as "use the default". This file needs the picture_source_policy.h include. A test should feed a room info reply with an https icon and with a file or http one, and check that the map's "icon" keeps the first and is empty for the others.